The benchmark for the ERP database members only covers GetICBillNo and GetFOperate. It only measures the library against the same ADO calls written by hand, with an overhead goal of 1.1. That says nothing about how far any ADO path sits above the cost of simply talking to the database. When a call fails, the run just exits with no word about which one.

What I want:
- GetStockNumberByID and PeriodFromDate measured as well.
- A tighter overhead goal of 1.05.
- A second yardstick: the same statements as plain ODBC round trips on an already-open connection, with a goal of at most 3.
- A message that names the failing call.

Today the client creates a closed ADO connection that carries only the connection string and passes it to the library. For each round it times GetICBillNo against DirectBillNo and GetFOperate against DirectOperate, summing seconds into four separate doubles. At the end it prints calls per second and one library-to-direct ratio for each member. Any wrong result calls std::exit(3) with no output. The raw _Connection pointer is released by hand before the result check.

The library and the direct code both go through the registered ADO subset, so their ratio only shows the wrapper's cost. If the ADO layer itself is slow, both numbers move together and the ratio stays low. To see that, I need a floor that runs the same statements with plain ODBC on one connection opened once. I'll report library time over floor time with a goal of at most 3, and tighten the wrapper goal to 1.05 since it is meant to be thin. I'll write a small Odbc class for the floor: it connects with SQLDriverConnectW from the same VEMO_PG_ODBC text. Its Run allocates a statement, lets a callback bind parameters, executes, fetches, and reads column one as text. For the procedures I bind both parameters as inputs, the way the test host binds them. For the output slot that means a null indicator with a small buffer.

Adding two members and a third timing per member would turn the four doubles into twelve. So I'll describe each member as a Case holding a name, three closures (library, direct, floor) and three accumulated times. The round loop then just walks the cases in order, which keeps the interleaving that spreads machine noise evenly.

GetICBillNo and PeriodFromDate run the same output-parameter sequence, so DirectBillNo becomes DirectProcedure. It takes the procedure name, the input's name, type, size and value, and the output's name, type and size, and returns the output value for the caller to check. PeriodFromDate uses sp_PeriodFromDate with an adDBTimeStamp input and an integer output. The date is a fixed DATE, 46127, for 2026-04-15, which should land in period 4 of the seed; on the ODBC side it goes in as a timestamp struct.

GetStockNumberByID differs because it works on the caller's open connection rather than a private one. So I need a second ADO connection that is actually opened, alongside the closed one. Its direct version is two Execute calls on that open connection reading FCoefficient and FQty, and their product must be 3.5. Its floor is those same two SELECTs through Run. That coefficient is probably a numeric column, which the provider now returns as a Decimal. ToDouble has to accept that, and I should check that it does.

There are a few further changes:
- One untimed pass over every closure before the rounds, so pooled sessions and driver loading don't land in the first round.
- A Fail helper that prints which check failed before exiting with 3.
- ComPtr for both connections, both interfaces and funs, reset explicitly before CoUninitialize.

The checks pin down correctness:
- a non-empty bill number;
- FOperate equal to 3 through all three paths;
- period 4;
- stock 3.5;
- the ODBC SELECT for FOperate returning the text "3".

The ratios are printed against their goals, not enforced, so a slow run still finishes with numbers to read.